When Halvora runs with the input-method addon bridge, global hot keys such as the suggestion shortcut (Option+Command+semicolon) are still grabbed through X11. Keys typed in the addon's contexts go to the bridge, and the bridge treats every key as typing. A hot key pressed in a field the addon owns never reaches the hot-key handler, and any edit the handler makes has no way back into that field. What is wanted: in bridge mode, a registered hot key pressed in an addon context runs its handler and is not passed through as typing. Its edits must come back in the reply to that key, in order with the typing. Caps Lock must not hide the hot key, and Shift still makes a different key. With no X display, registering through the addon alone must count as success.

Today `BridgeKeystrokeSource::handleMessage` treats every keyDown the same way. It focuses the context, sets `collecting_` to gather edits, and calls `deliver` with a `KeyEvent` through the taps. The answer's `pass` comes from that alone. Nothing looks at hot keys first. `DesktopApplication` always builds `XcbHotKeys`, and that path cannot see keys that the addon consumes.

I plan to add a `HotKeyRoute` interface on the source and a `BridgeHotKeys` class that implements it. `DesktopApplication` picks `BridgeHotKeys` when the keystroke source is the bridge, and falls back to `XcbHotKeys` otherwise. In keyDown, `takeHotKey(keyCode, flags)` runs before `deliver` and short-circuits it. The route is asked while `collecting_` is set, so a handler that calls `perform` has its edits gathered into the same reply. That keeps the edits in order with the typing. I prefer this to sending a separate edit message.

The route also needs to know whether an addon context has the keyboard focus. It can then decide whether the X grab or the addon is the live path; how `BridgeHotKeys` uses this still needs a look. To support that, every write of `hasFocus_` goes through a new `setHasFocus`: in focusContext, on focusOut of the focused context, and in detach. `setHasFocus` notifies the route only when the value actually changes, so repeated focusIn calls do not spam it. `contextHasFocus()` exposes the current state. The route is a raw pointer that is cleared by passing null, so `BridgeHotKeys` has to unset itself before it is destroyed. When matching flags, the route should ignore Caps Lock but compare Shift exactly.

The test should attach the addon and install a handler that records the id and performs a replace. It then registers Option+Command+semicolon and expects success even without a display. It should check the following:
- A keyDown with Caps Lock added comes back with `pass` false, carries the replace edit, records the id, and reaches no tap.
- The same key with Shift passes through to the tap.
- After `registration.cancel()`, the plain chord passes and the handler is not called again.